Today the VST3 component's getState and setState, and the controller's setComponentState, answer kNotImplemented. Hosts that save or restore a project only through the component's state lose every parameter. The component should save and restore the same state the edit controller already does.

The test that walks through what the component answers a host still checks that the component's getState and setState, and setComponentState, return kNotImplemented on a fresh MemoryStream. Once the component reads and writes the same stream the edit controller uses, that check is wrong. The new meaning of the calls is checked elsewhere: the hostile-host state test runs both the controller's and the component's state calls through the same garbage, short, long and failing streams. So I am dropping these asserts here, not turning them into success checks on an empty stream. An empty stream would not show much, and the edge cases are covered there. Per the header, sharing one stream means a host that keeps only one of the two states, or both, loses nothing.

The rest of this test stays as it is: setActive in any order, setComponentHandler(nullptr), and openHelp and openAboutBox answering kResultFalse. setComponentState is a different matter. Whether it now just reads the stream the way setState does is a question for the implementation and its own tests. The bundle test that checked the component's getState is being switched to getControllerClassId, which is still unimplemented.